Retained-mode frames can hold child frames and transforms, but they cannot show anything. A frame has no way to take a mesh, a mesh builder or another frame as a visual. There is also no per-frame control over Z-buffer use or over the order in which children are drawn. Because of this, scenes built on the retained-mode layer render nothing, and picking has nothing to hit. Frames need to hold visuals, honour the Z-buffer and sort modes, and let the drawing and picking code walk a scene and resolve the inherited modes. Other objects, such as pick results, need to refer to a frame without keeping it alive.

Today a HostRMFrame keeps a local transform, a non-owning parent pointer and a list of children, each holding a reference. Its destructor detaches each child and releases it. Nothing in the class stores a visual, and there is no Z-buffer or sort mode. The interface is growing AddVisual, DeleteVisual, SetZbufferMode, GetZbufferMode, SetSortMode and GetSortMode, so the frame has to implement them. It also has to expose what the shared walk over a subtree needs: Local, Parent, Root, Children, Visuals, and the modes with FROMPARENT resolved.

For visuals I keep a plain vector of IUnknown pointers in the order they were added. Each entry holds a reference, and the destructor releases them after the children. IDirect3DRMVisual is just a typedef for IUnknown, so I store the pointer exactly as given. The header promises that a visual compares equal to the mesh or builder pointer it came from, which keeps DeleteVisual a simple std::find on the first occurrence. A visual added twice is shown twice, so I allow duplicates and remove only one entry per call. AddVisual rejects NULL, and the frame itself, with D3DRMERR_BADVALUE. Anything that HostRMMesh::From, HostRMMeshBuilder::From and HostRMFrame::From all fail to recognise gets D3DRMERR_BADOBJECT. That means including the mesh and mesh builder headers here.

Cycles are a real risk. A frame could be added as a visual of its own descendant, and a frame could reference itself indirectly. I only block the direct self case here. The walk is documented to skip a frame that is already on the way down, and it probably relies on that. Refcount cycles formed this way would leak, and I accept that, as the reference model does.

The modes start as FROMPARENT. SetZbufferMode accepts only the three defined values. SetSortMode rejects anything above D3DRMSORT_BACKTOFRONT, which works because the enum is a DWORD and FROMPARENT is 0. ZbufferEnabled climbs the parent chain until it finds a mode that is not FROMPARENT; a root's FROMPARENT means enabled. EffectiveSortMode does the same and defaults to NONE. These match the comments on the enums.

Pick results and similar records want to name a frame without holding it. Storing a raw pointer would dangle, and AddRef would change object lifetimes. So each frame gets a process-unique 64-bit serial from a registry: a mutex and an unordered_map from serial to frame. FindLive returns NULL once the frame is gone. The serial is assigned in the constructor's initialiser list, and serial_ is declared before local_, so the order matches. The destructor erases the entry before it touches the children. I deliberately leak the registry on the heap, because frames may be destroyed during static destruction and a function-local static map could already be gone by then. The counter starts at 1 and never repeats, so a stale serial never resolves to a newer frame.

Tests should cover several points. AddVisual and DeleteVisual should return the right codes for NULL, the frame itself and foreign objects. Reference counts should go up on add and come back down on delete and on the frame's destruction. Duplicates should be removed one at a time. Both setters should reject out-of-range modes. ZbufferEnabled and EffectiveSortMode should resolve through ancestors and fall back at the root. Serial should be unique, and FindLive should find a live frame and return NULL after its final Release.